When a window is disabled, for example an owner disabled by a modal dialog, a child inside it that holds the mouse capture keeps it. A child button then takes the clicks meant for the dialog. Disabling a window should take the mouse from it and from all its children.

Today CWnd::EnableWindow(FALSE) sets WS_DISABLED. It moves focus away if the window or one of its children has it. For capture it only calls ::ReleaseCapture when s.capture is the window itself. If a child holds the capture, such as a skin button that grabs the mouse on hover, it keeps it after the owner is disabled. Every click then goes to that child and not to the modal dialog. The focus check already uses IsChild(FromHandle(...)), so I'll apply the same test to s.capture. That keeps the two cases alike, and I don't need to walk the children.

Capture held by a sibling or an unrelated window must stay put. Disabling a label must not steal a capture held by button a. A separate fix in CButton::OnLButtonUp releases a capture when a release comes with no press. A test should cover disabling the parent while the parent holds capture and while a child holds it. It should also cover disabling a sibling, where capture stays.